When a document whose settings turn on w:splitPgBreakAndParaMark is pasted or joined into one that doesn't have that compatibility option, paragraphs that end in a page break lay out differently. Their paragraph mark lands on the other side of the break from where the source author saw it. The pasted content should keep its own page layout. The joined document should keep the usual behaviour, with marks before the break, for its own paragraphs.

In withOwnSettingsStated the copy of the source package already gets some of its own settings stated explicitly before it joins the target. The line grid is stated when the joined document has notes, and tab stops are stated when the default interval differs. The split-page-break compatibility option is not handled at all. It is a document-wide w:compat setting, so once the parts merge, the source either drags it into the target or loses it. I want the source's main part rewritten so its page-break paragraphs behave the same under the joined document's normal rule. stateSplitPageBreaks in PageBreakMarks does that rewrite on the document element. I then strip every w:splitPgBreakAndParaMark child from w:compat and write the settings part back. This only runs when there is a settings part and isOn reports the option set. Otherwise nothing changes.

Parsing the main part can throw PackageError. When it does, I return early and leave the settings untouched, because the paste itself reports that failure. I replace the main part only when the rewrite changed something. The settings are stripped even when no paragraph needed rewriting. I remove the option in a loop to cover duplicates. Tests should cover three things. A source with the option set and a paragraph ending in a page break should keep its mark placement after joining, and the option should be gone. A source with the option off should come through unchanged. A malformed main part should not stop the paste from reporting its own error.